The app-window code still calls the print and energy windows through Italian, form-style names such as FoglioStampa, StampaFPB and EnergyControl::Text2, which say nothing about what they do. The callers should use descriptive English names, so that the code reads plainly and is easier to maintain.

In AppWindows two places use the old names. The energy wiring filters controlChanged on EnergyControl::Text2 and only then refreshes the requirement for "femmina"/"maschio". printMainWindow asks printModule() for the sheet size with FoglioStampa(widthMm, heightMm, 2) and then prints through StampaFPB with title "Velmo" and scale 500000. PrintModule now names these measureSheet and printWindowImage, and the energy control that holds the requirement text gets a name that says so, RequirementBox. I only rename the calls here and keep every argument as it is. I am not adding wrappers under the old names, because aliases would leave both vocabularies in use.

Other callers have to follow: the manual print preview tool and the print window tests also call FoglioStampa and StampaFPB. Any remaining Text2 users need checking too. A test should pin down that the requirement still updates only when the requirement control changes, and that printing the main window still opens the print setup window using the measured sheet size.